In the demo scenario, the save to slot 1 at the end of the story has no failure path. The save command's address argument only says where the game goes on once the save succeeds or is loaded. If writing the save fails, the demo still falls straight into the "saved" message. It should instead tell the player that the record could not be kept, then end the story and return to the title as usual.

In buildDemo, the code at the "saved" label issues command 0x40 with the slot, a title string and a code address pointing at "resume". I understand that a successful save, and a later load of it, continue at that address. A failed save continues right after the command. Today "resume" is bound directly after the command, so both outcomes reach the "ここまでの記録を残しました。" page, and the demo claims it saved when it did not.

I'll add a failure page straight after the save command. It starts a new page, says "記録を残せませんでした。", waits for a click, and jumps to a new "ending" label. I bind "ending" before stopMusic and the jump to title, so the success and failure paths share the teardown and fade out the same way. I'm not duplicating stopMusic and the title jump in the failure branch, because one shared tail keeps the two endings in step. The failure page deliberately has no readMark, since it is not part of the loadable flow. The label declarations are regrouped to fit "ending", and the comment is reworded to describe both outcomes.

A test should check that a save which fails shows the failure text and still returns to the title. It should also check that a successful save, and a load of it, still land on the resume page.